Triangulating a flat (coplanar) point cloud is much slower than it should be. Such a cloud gets lifted by one extra point off its plane, so nearly every orientation test among the remaining points is exactly zero. The filtered predicate cannot settle a zero, so each of those tests falls through to exact arithmetic. Flat input should triangulate at a cost close to that of general 3D input, with the same result as today. Triangulation of genuinely 3D clouds must not change.

When the cloud is two-dimensional, the caller lifts it by adding a single point `d` off the plane and starts the triangulation with it. `orient_with` always builds the four vertices with slot `i` replaced by `p` and calls `pred_.orient3d`. In `conflicts`, an infinite cell first asks `orient_with(c, j, p)` on its hull face, and only falls back to the circle of that face when the sign is zero. On a flat cloud, every such test whose three remaining vertices lie on the plane is degenerate by construction. I expect these to be the expensive exact-arithmetic cases.

I will give the triangulation the index of the lifting point and keep `kDead` as the "no apex" default, so 3D input runs exactly as before. If the vertex being replaced in `orient_with` is the apex, the other three plus `p` are coplanar, so it returns 0 directly. In `conflicts`, a hull face that does not contain the apex lies in the plane, so the sign is 0 without calling the predicate. A face that does contain the apex still goes through `orient_with`. I prefer this to teaching the predicate about coplanarity because the structural fact is known for certain only here.

The shortcut in `orient_with` assumes the three kept vertices are finite points on the plane. That holds in `conflicts`, where slot `j` is the infinite one. Any other caller of `orient_with` still needs a look, to check that the infinite vertex never sits among the kept slots while the apex is replaced. The caller must set the apex when `dim_ == 2`, before `init`. Tests should check that flat clouds give the same triangulation as before, including cocircular points. They should also check that 3D clouds, where no apex is set, are unaffected.